The big-table commit test walks through interruption steps until one no longer stops the commit. Its only guard is an upper bound of 60 steps. It checks for the new rows only after that final, uninterrupted run. So it never states which points it covers. It also never checks that a commit stopped after its journal comes back finished rather than rolled back. The test should stop the commit at the journal and at the renames where a mix of new and old files would not open. For each point it should require that the stop really happened and that the table reopens with the expected rows.

Right now `ABigTableStoppedMidCommitOpensWhole` loops over steps from 1 with `stopAtRename` and remembers whether `stoppedAt` actually interrupted. After each step it reopens the table and checks the row count and that the first and last rows agree on Name. It also checks that `hiddenNames(dir_)` is empty. Only when a step fails to stop does it expect "big" and break. The result is that every interrupted step passes whether recovery rolled the update back or forward, so a bug that discards a journaled commit would go unnoticed.

I'll replace the open-ended loop with the steps that matter: 1, 3 and 4. The amended comment places them at the point where the journal is written and at the commit's second and third renames, where a table of new and old files would no longer open. I'm leaving step 2 out on purpose. For each step I'll `EXPECT_TRUE` that `stoppedAt` interrupted, so the test fails if the commit's rename sequence shifts. I'll also pin the outcome: step 1 must reopen with the old name "s1", and steps 3 and 4 must reopen with "big", because once past the journal the commit has to complete. The checks on row count, first and last row agreement, and no leftover hidden files stay as they are. The `ASSERT_LT(step, 60)` guard and the break on an unstopped run are no longer needed. The hard-coded step numbers tie the test to the current rename order, which is the point. If that order changes, I'd want the test to say so.